Text handling needs two things it lacks. First, a way to trim text at either end: one variant that drops only spaces and tabs, and one that also drops line breaks of every kind. Second, a way to step through UTF-8 text by user-perceived characters using byte offsets: ask whether an offset falls between characters, and move forward or back a given number of characters. An accent with its base letter, a flag emoji and CR LF must each count as one character and never be split. Today only a grapheme count exists, so callers can split characters or have to convert offsets themselves.

At present the only grapheme-aware operation here is graphemeCount. It creates a root-locale character break iterator, converts the UTF-8 input to an icu::UnicodeString, counts the boundaries, and falls back to utf16Length if the iterator cannot be created. That covers counting, but every caller that edits, searches or truncates text works in UTF-8 byte offsets. The iterator's positions over a UnicodeString are UTF-16 indices, so reusing that pattern for stepping would mean mapping offsets back and forth on every call.

Instead I will open a UTF-8 UText over the caller's bytes with utext_openUTF8 and give that to the break iterator. Its positions are then byte offsets directly. I will move the iterator creation into a small characterBreaks helper shared by graphemeCount and the new code, with null meaning failure. The iterator and the UText go into a private Iterator struct behind a unique_ptr. That keeps ICU types out of the header and lets the wrapper be move-only, with the destructor and move operations defaulted in this file, where Iterator is complete. Order matters on teardown: the break iterator has to release the UText before utext_close, so the destructor resets it first. The UText does not copy the bytes, so the caller's string has to outlive the wrapper. The header declarations still need a look to match.

The queries stay simple. isBoundary treats 0 and the full size as boundaries and anything past the end as not one. back and forward first snap to a boundary, using preceding or following when the offset sits inside a character. Then they call previous or next up to count times, stopping at 0 or at the end. A DONE result clamps to 0 going back and to the size going forward. If the iterator or UText could not be created, the ends are still reported as boundaries, back returns 0 and forward returns the size. Offsets past the end give the same clamped answers.

For trimming I considered running the break iterator here too, but whitespace is a per-code-point question, so a plain scan with U8_NEXT from the front and U8_PREV from the back is enough and avoids allocations. It returns a string_view into the input. There are two predicates. isSpaceSeparator accepts a tab or anything in the Unicode space-separator category. isWhitespaceOrNewline also accepts 0x0A through 0x0D, NEL, and the line and paragraph separators. An invalid sequence decodes to a negative value, and I stop trimming there rather than eat bytes I cannot classify. The backward scan is bounded by the front position, so an all-whitespace input gives an empty view and the scans never cross.

Outside this file, the header needs the two trim functions and the boundaries class declared. The case-insensitive search being tested alongside will probably rely on these boundaries to reject matches that split a character, and that needs a look where it lives.

Tests should use text mixing an ASCII letter, e plus a combining acute accent, a two-part regional-indicator flag, CR LF and a trailing letter. They should check that 0, 1 and the end are boundaries, and that the offset inside the accented e and the one between the flag halves are not. Stepping forward should give 4 for two characters from 0, 12 for one from 4, and 14 for one from 12, since CR LF is one character. Stepping back and clamping at both ends deserve checks too. Trimming should cover tabs, no-break spaces, each newline kind, an all-whitespace input, and invalid bytes at the edges.